The payment demo's output needs a few fixes. It prints every result value in full, and some of those values should not appear in full on a terminal or in a pasted log. When the demo folder is not kept, the summary still names a log directory that no longer exists. It also points readers to a README section under a name the README no longer uses. A mistyped argument, or `--address` given with nothing after it, prints only the usage text with no word on what was wrong. The output should be accurate, redact sensitive values, and name the argument it rejects.

PrintResults writes object.GetResult(handle, name) straight to stdout for each requested name. The name is the only thing that tells which values are sensitive, so I pass each one through orv::RedactedValue(name, value) from redaction.h. That keeps the rule about which fields to mask in one place, where other tools can reuse it, instead of a list inside the demo. A test should check two things: a sensitive name comes back masked, and an ordinary name such as a result code comes back unchanged.

In PrintSummary, the log line always prints directory + "log/", and only the text in parentheses changes with keep. Without --keep that path is gone by the time the summary prints, so I split the line. When keep is true, it prints the path with the note that the module, its keys and its registry store stay. When it is false, it only says the logs went with the module folder and that --keep keeps them. The "next:" line has to name the README section "Your first payment page" rather than "Deploying by hand". I should check that the README heading matches exactly.

The argument loop currently sends every unmatched argument to one else branch. That branch prints kUsage to stdout with status 0 for --help or -h, and to stderr with status 2 otherwise. I give help its own branch and leave its behaviour unchanged. The error branch first writes a line starting "paydemo:" that quotes the argument, then the usage, then returns 2. If --address reaches that branch, it is probably because it was the last argument with no value after it, so the line says "an address must follow" instead of "unknown argument". The testgateway tool gets the same treatment, so the two tools stay consistent.